The benchmarks that drive our SSH client against the test rig's sshd each carry their own copy of the same setup. Two of them build the password-login connection parameters, with the rig's ed25519 host key trusted, field by field. The dynamic-forward benchmark also spawns OpenSSH's `ssh -D` and waits for its port by hand, duplicating what the shared support header already does for `ssh -L`. The copies have to be kept in step by hand and can drift apart. The setup should live in one place so every benchmark starts its baseline and its connection the same way.

The shared bench header already has `start_ssh_l`. It spawns `/usr/bin/ssh` with `-N -F /dev/null`, batch mode, no host key checking, an empty known-hosts file and `ExitOnForwardFailure`, using the rig's ed25519 key. It passes a `-L` spec and logs to `ssh-L.log`. It then polls `rig::port_accepts` every 20ms for up to 10s and dies if the deadline passes or the process exits. The dynamic-forward benchmark repeats all of this inline for `-D`, down to the log name `ssh-D.log` and its own "did not start listening" message. That copy is the only reason it needs its local `Clock` alias and `chrono_literals`. Separately, at least two benchmarks fill an `ssh::ConnectParams` by hand: address, port, user, password, `password_kind = true`, and a single known-hosts entry built from `sshd.fingerprint()`.

The only things that differ between `-L` and `-D` are the option and its argument. So I'll generalize the body into `start_openssh_forward(sshd, local, option, spec)`, which takes the flag and the spec as separate strings. I'll keep `start_ssh_l` as a thin wrapper so its callers don't change. The log name comes from the option, which yields `ssh-L.log` and `ssh-D.log` as before. The error message uses the option too, so it still reads "ssh -L/-D did not start listening". I'm not taking a single list of extra arguments because the caller would have to know the argv layout. I'm also not adding two separate starters, because that would bring the duplication back. The caller still passes `local` separately from the spec, since the port to poll can't reliably be parsed back out of an arbitrary spec. For `-D` the caller has to keep `local` and the spec's port in agreement.

For the parameters, `rig_params(sshd)` returns a filled `ConnectParams`. The header needs `ssh/connect_params.hpp` and `ssh/host_key_checker.hpp`, probably where `KnownHostEntry` lives. Callers can then take it as `const auto`, since they only pass it to `establish_connection`. I should check that no caller later modifies the params before I make them const. I also need to check whether other benchmarks build the same parameters inline.

After this, the dynamic benchmark can drop its `Clock` alias and `chrono_literals` using-directive, provided nothing else in it uses them. There is no unit test here. The check is that both benchmarks still build and run. The `-D` baseline should listen on the chosen port and write `ssh-D.log`, and `-L` behaviour should be unchanged. Both connections should still trust the rig's host key and not die with "host key was not trusted".